The command-queue poller deletes a command file whenever reading it fails, whatever the reason. A passing fault such as an I/O error, running out of memory or running out of file descriptors therefore throws the queued command away for good. Files that can never be read (too large, a link, not a regular file, already gone) should still be removed. Files that failed only for a passing reason should stay in place and be read again on a later scan. This path also needs to be testable under injected filesystem faults, and today it is not.

Today `ScanForNewTask` works on the directory with raw syscalls. It opens the directory with `open`, lists it with `fdopendir` and `readdir` until `room` names are collected, and calls `fstatat` on auditd and fchange entries to drop stale ones. Each file goes through the local `ReadCommandFile`, which uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, a regular-file check, a size cap and a read loop. When any of these fails, the poller logs, bumps `cmdqueue_poll_error`, reports to the log monitor, `unlinkat`s the file and ends the round. That unconditional unlink is the bug. An `EIO` from `read`, an `ENOMEM`, or an `EMFILE` from `openat` says nothing about the file itself, yet the command is deleted and never runs.

The fix depends on keeping the errno of the failure. `ReadCommandFile` turns everything into a `file_read_error` with only a text message, so the caller cannot tell a passing failure from a permanent one. I will read through the shared helper `ReadWholeFileAt` in `os/file_util.h`, which returns a `SysError` with its `err`. I will then delete the file only when the code is one that rereading cannot fix: `ELOOP`, `EINVAL`, `EFBIG`, `EISDIR`, `ENXIO` or `ENOENT`. I chose a short list of permanent codes over a list of passing ones so that an unexpected errno keeps the file rather than losing it. I still need to check which codes that helper uses for an oversize file and for a non-regular file. The list assumes `EFBIG` for the first and one of the others, probably `EINVAL`, for the second. `ENOENT` covers a file that vanished between listing and open, and removing it there is harmless.

To make the faults injectable, every filesystem call goes through a `FileSystem` held as `fs_`, bound from `*d_.fs` in the constructor. The directory open becomes `fs_.OpenAt(AT_FDCWD, ...)`, the listing becomes `fs_.ReadDirectory(dfd, room)`, and the stale check uses `fs_.FstatAt` followed by `fs_.UnlinkAt`. I keep the existing rule that the stat runs only when `last_scan > 0`. Otherwise I build an empty error result so that the ctime branch is skipped, as before. Because `fs_` is a reference taken from a pointer, every place that builds `CmdQueueDeps` must now set `fs`. The test fixtures do, but production wiring still needs a look. The fingerprint and agent-id writers are being moved onto the same `FileSystem` helpers.

Some behaviour must stay the same. For `EFBIG` the logged text is still "command file too large", so the logs do not change wording for the common oversize case. The counter and the log-monitor call still fire on every read failure, and a read failure still ends the round with `return`. The only difference is whether the file survives. A file that keeps failing will be retried and counted on each round. I accept that, because it is better than silent loss.

On edge cases: a failure to open or list the directory still only logs and returns. It does not touch any file and does not bump `cmdqueue_poll_error`. The unlink after a successful decode is unchanged apart from going through `fs_`, and its result is ignored on purpose.

The tests should pin down both sides. Using a faulty filesystem wrapped around the real one, I will inject `EIO` and `ENOMEM` on read, `EMFILE` on open and `EIO` on the file's stat. The file must still exist afterwards, one error must be counted, and a later clean round must deliver the command. `EIO` while listing and `EMFILE` on the directory open must count no errors and leave the file alone. The existing oversize test must still see the file deleted and one error counted.